The stock view's print, preview, export, import and quick-change commands are not wired up: the toolbar and menu cannot reach them. They should work from the view, and the print commands should be enabled by whether a row is selected, with the history commands and Print always on. The enabling rule should be decidable from the view's own selection state.

Today CArticoliPrintCommands::IsEnabled(int id) is a member that asks m_selectedItems, and builds the whole selected-id list, just to learn whether anything is selected. The view already knows that from its selection model, and its update handler probably wants to call the rule without going through the command object's callbacks. So I am turning IsEnabled into a static that takes the command id and a rowSelected flag. The history previews, history print and ID_FILE_PRINT still return true unconditionally, and other print commands need IsPrintCommand plus a selection. In CArticoliView I create the print commands object and hook up m_allItems, m_selectedItems, the title callback and m_pParent. I let unhandled ids fall through to m_print->OnCommand before the base class, and route the print ids in OnUpdateCommand through the static.

The existing test calls the old member form of IsEnabled in four places, so those assertions have to go. It should keep checking what still matters there: the preview, the printed history range, the printed ids, and the single message for an empty list. Enabling could get its own test of the static with both flag values. That test should check that ID_PREVIEW_STORICO stays on without a selection and that ID_PRINT_VALORI turns off.